Sync matching has to pair a period on the main side with an equal period on the other side. When a user has several identical copies of one period, each copy on one side may pair with only one copy on the other. The main side's copies pair from the top, the other side's from the bottom, and any copies left over are copied across. No test covers this today. I want to make matching faster, and that work must not quietly change how copies pair or in what order the leftover rows come out.

Today `Sync::match` keeps a `QHash` from `MatchKey` to a list of main-row positions, top first. It then walks the other rows from the bottom and looks up each one's key. For every distinct value among the main rows this builds a hash entry that holds its own list. I plan to replace that with one flat open-addressed table, with one slot per distinct value. Equal main rows are chained through a `next` array, and each slot points at the first row not yet paired. This lookup path is new code, and duplicates are exactly where it could go wrong. A chain could fail to advance, a copy could be paired twice, or the wrong end of the chain could be consumed. The existing `matching` test only checks one row against one row, so it would catch none of this.

I want a data-driven test that builds runs of identical copies mixed with rows that cannot pair. Main gets copies under client 12 with note "Kopia", interleaved with unique rows under client 13. The other side gets copies noted "KOPIA" under client 12, interleaved with unique rows under client 14. The differing case in the notes also checks that notes compare after case folding. The new `sameAs` compares against `toCaseFolded()`, so this behaviour must hold there too.

The cases are more copies on main than on the other side, fewer, the same number, and none at all on the other side. The expected leftovers follow from the rule. On main, the copies with index at or past the other side's count stay, because the top ones were used. On the other side, the first copies up to the surplus stay, because pairing ran from the bottom. Every unique row stays on its side. I compare whole lists of ids, not counts, so the test also fixes that the leftovers keep their original relative order.

The "none there" case matters because the table then holds main slots that are never hit. The equal-count case should leave only the unique rows. I only need to register the new slot pair in the class declaration; the other tests stay as they are.